When a shown profile is saved as .xy, nothing in the file says what the first column is. A 2θ profile and an azimuthal profile produce files that look the same, so anyone opening one later, or loading it into a plotting tool, has to guess the axis. The .xy file should name its columns, 2θ in degrees or azimuth in degrees, followed by intensity.

I expect the .xy writer behind the shown-profile export to write a title line and then the numbers, with nothing that tells a 2θ x-axis from an azimuthal one. I will have it write a second line that names the columns, "# 2th_deg intensity" for a 2θ profile and "# azimuth_deg intensity" for an azimuthal one, using a leading '#' so common readers treat it as a comment and skip it. The .xye, .chi and .fxye layouts stay as they are. Those formats have fixed shapes that other programs read, and .chi already refuses azimuthal profiles, so adding a line there could break readers without helping anyone. The file may be written with CRLF endings, so anything that compares the header line must drop a trailing '\r' first.

For the test I will extend the FormatFromTheNameAndRefusals table instead of adding a new one. Its `says` field already holds the refusal text, and I will also let it hold the expected column header for written cases. The .xy rows get the two header strings, and every other written case keeps an empty `says`, so it is not checked. For written files the test reads the first line as the title and the second as the columns, strips any '\r', and compares the columns line when `says` is non-empty. This pins the header down for both the σ-carrying 2θ .xy file and the azimuthal .xy file. It also keeps the rule that nothing written shows a dialog.